The spherical-metadata fuzzer's seed corpus is never exercised by the normal test suite, so a seed could stop parsing, or parse wrongly, without anyone noticing. Every seed should be read as a regular test, with its stereo layout, bounds and pose checked.

The seeds are V2 files: a top-bottom, 180-degree, posed sample entry sitting beside a V1 box that V2 should override. Today only the fuzzer sees them. Reading them for real runs through the same lookup path that ReadV2 and FirstVideoTrack use, and that path has a problem. `Child` returns a pointer into the vector it is given, and callers often pass a temporary, such as `Child(ChildrenOf(bytes, trak), ...)`, so the pointer is left dangling. I'll make `Child` return `std::optional<TBox>` by value and update its callers. The callers keep the same truthiness and `->` checks, so they change little. I'll also make `TBoxBytes::Read` return true early for a zero-length read, so an empty payload never reaches memcpy with no buffer.

The test walks the corpus directory through a path the build probably has to supply as ORBEL_FUZZ_SPHERICAL_CORPUS. For each file it expects TopBottom stereo, bounds of {0.25, 0, 0.25, 0}, and a PoseHeading of -90 (yaw is negated). Those expected values only make sense if V2 wins over V1. It should also assert that at least one seed was read, so an empty or wrong directory can't pass silently.